When the temporary folder fills up while the terminal runs, the log silently loses data. At best we learn only that some write failed, and only once the file closes. The viewer should say the log is incomplete and give the system's reason, so users don't trust a truncated record.

Today TerminalLog opens its file with WriteOnly | Truncate, so QFile buffers writes. A write into a full disk can look successful when it goes into the buffer, and the failure only appears at Close() when flush() fails. Even then, all the class keeps is a writeFailed_ bool, so the viewer has nothing to show beyond "something went wrong." I will open the file Unbuffered so each write reaches the file directly and the refusal lands on the write that caused it. I will also replace the bool with a failure_ string that holds file_.errorString(). I keep WriteFailed() as a check for a non-empty failure and add Failure() for the text.

Only the first error is recorded, because later errors are usually follow-ons from the first. Create() clears the string. The viewer then puts a "log incomplete: " note, followed by the reason, in its title and at the end of the log text. A test should run under a 4096-byte file size limit and write past it. It should check that WriteFailed() is set and Failure() is non-empty. It should also check that a later write succeeds once the limit is lifted, leaving the file at 4096 + 18 bytes.